An agent's node in the document tree gets its fixed category nodes (board, employees, powers of attorney, policies) only once, when it is added, and only when its application is not a deletion. If a clerk later turns an application into a deletion, or back into a normal application, the agent's subtree does not follow. A deletion agent keeps categories and records it should not have, and a restored agent has no categories to hold records. The tree should track the application's deletion status as it changes, and views should be notified.

Today `addAgent` builds the four category nodes inline, looping from ZARZAD to POLISY and setting text, icon, category, parent and row on each one. It does this only when `isDeletion(*app)` is false, and before the agent is inserted, so no observer hears about these children. After that, nothing ever changes the agent's children because of the application's status. Once the record commands let a clerk switch an application between deletion and not, the tree needs two operations. One clears everything below an agent. The other gives the categories back.

I'll move the category construction into a static `categoryNode(agent, c)` so `addAgent` and the restoring path build identical nodes. `addAgent` keeps its quiet inline push, because its node is not in the tree yet. The restoring `addCategories` has to go through `insertAt` at row c, because the agent is already live and the model must see each insertion. I'm guarding it so it does nothing for a null node, a node without a record, a node that is not an agent, or an agent that already has children. Calling it twice then does no harm. For `removeBelow`, I pop children from the back one at a time. Before each pop I call `observer_->beforeRemove(agent, row)` and after it `afterRemove`, but only when an observer exists and `quiet_` is zero. I also subtract the child plus its direct children from `nodeCount_`. Category nodes hold records, so that covers two levels. Whether deeper nesting can occur still needs a look. Destroying the `unique_ptr` frees the records.

A test should check that an agent loses all its nodes when its application becomes a deletion, and that `nodeCount_` drops by the right amount. It should check that the agent gets four empty categories back in row order when the application is restored, and that the model's rows stay consistent throughout.